The tests for settings backup and import run against a fake page store. That fake records every call and every read-out, and checks them instead of the parameter values themselves. The main window also keeps the six data-center texts separately, so tests reach them through their own accessors. I want backup and import to work on a plain set of parameter values that tests can build, fill and compare directly. A backup that the user cancels must still read nothing from the pages, and a failed import must leave the existing values as they were.

Today the tests that call SettingsActions::Backup or SettingsActions::Import directly each build a FakeParamStore and hand it over. For a backup, FillSamplePages stuffs its text, index, switch, dns and hex-flag maps. For an import, the test checks `pages.calls` to see whether anything was filled. The cancel test uses `pages.readOuts.isEmpty()` to prove a cancelled backup touched nothing. The window tests call `CenterText` and `SetCenterText` on CConfigMainDlg, because the six center texts live on the window rather than in any shared state. So every assertion on a store is about the traffic with a fake, and never about the values a user ends up with.

I am moving the parameters to a ParamValues object, and that drives the change here. Backup now takes a callable that produces the values to write, not a store. I could pass a ParamValues directly, which would be simpler. But then the pages would be read before the user has chosen a file, and the cancel case depends on them not being read. The callable keeps that property testable: the cancel test counts invocations and expects `collects` to stay at 0. The success test returns SampleValues(), and the unwritable-path test returns an empty ParamValues. That test still expects one box captioned "错误信息" with the Stop icon.

Import now fills through a ParamFill wrapped around a ParamValues. The fill records its steps, so the window can replay them onto the widgets with ShowFill. In importOutcomes, the old check on `calls` becomes "the steps are non-empty exactly when the outcome fills". I am also adding a check on the value itself: DUSER reads "139" when filled and an empty string when not. That shows that a rejected or missing file writes nothing into the values, not just that no step was recorded.

In the window tests, the center texts move onto `window->Values()`. After a successful import, the six center fields should read the file's primary and secondary address, port and protocol. In windowInvalidFileShowsNotice I seed PCENTERADDR with "kept" through `Values().SetText`. After the invalid file's notice, it must still be "kept", ImportPending must be false and the status text must be unchanged. The backup window test seeds its two center texts the same way before clicking the button.

Other files have to move too. SamplePages turns into a SampleValues() function that returns a filled ParamValues. The import-settings tests compare FillCalls of the recorded steps against the expected sequence, and compare the filled values against SampleValues(). The import-window tests build a ParamFill over the dialog's values and call ShowFill where they used Params() before. The includes here swap FakeParamStore for FillSteps and ParamFill. The fake itself can probably go once nothing else uses it; that still needs a look.

The tests should pin down four things. A cancelled backup never calls the collector and writes no file. A successful backup asks only for the Backup dialog and shows no box. Import fills values only for the outcomes that are meant to fill, and the value, not just the step list, reflects this. An invalid import leaves the values and the status text unchanged.